The code's formatting has drifted. In the player's header, trailing comments on declarations begin at arbitrary columns, far to the right of the code they describe. Other files mix one-line and multi-line bodies for trivial functions, and close namespaces with `} // namespace` in some places and other spacing elsewhere. Includes come in no fixed order, and long calls wrap at different widths. This makes diffs noisy and reviews slower.

The wanted outcome is one consistent layout across the sources, with no change to behaviour. Each trailing comment should sit a fixed small gap after the longest line in its group.

In this header, the trailing comments on the box constants, the extern globals and the player entry points each start at a hand-picked column. Some groups have comments far out past the code; BOX_WINDOW's comment sits eight spaces beyond its semicolon. The track-limit externs are padded to a different column from the bitmap externs above them. Nothing enforces these positions, so each edit adds another hand alignment, and the sibling files have drifted the same way.

The fix is purely layout, so I want a single mechanical rule rather than another round of hand alignment. The rule visible in the other files is three spaces before a trailing comment. Comments on consecutive commented lines align as a group, and that group's column is set by its longest line. Applying it here, each comment group is placed three spaces after its longest line. BOX_SEEK, BOX_VOLUME and BOX_PAN align on the VOLUME line. pressed_box and the three bitmap externs align on player_canvas. The three track-limit pairs align on slider_left, slider_right. The five player_ entry points align on player_right_press. BOX_WINDOW and BOX_FIRST_ROW stand alone, so each simply gets three spaces after its semicolon. The comment text itself stays word for word the same.

The alternative the code suggests is to realign everything by hand to one common column. That would keep the wide gaps and still drift the next time someone adds a longer declaration. Letting a formatter own the layout, probably clang-format judging by the style of the sibling files, is the only approach that stays consistent. The same pass covers several things elsewhere: it collapses trivial bodies like row_y, feed_music, seek_thumb_held, darken_60 and lighten_35 onto one line; it sorts includes; it normalises `}   // namespace`; and it rewraps long EXPECT lines at the column limit. The same goes for the test helper structs, which it expands onto several lines.

The edge cases are about not changing meaning. No constant value changes: BOX_FIRST_ROW stays 13 and BOX_COUNT stays 33. The extern declarations keep their types and names, and the function declarations keep their signatures. Reordering includes in the cells file could in principle change behaviour if a header depended on being included after another. It still needs a look that table/face.h and gui/frame.h are self-contained before I trust the new order. Rewrapped EXPECT messages must keep their streamed text intact.

No new test is needed for a reformat. What matters is that the existing PlayerTest cases and the rest of the suite build and pass unchanged. That pins down that the box numbering, row geometry and thumb positions the tests check are untouched. Running the formatter a second time should also produce no further changes.